Today, values typed into a record screen can be lost without any warning. Starting a new record, opening the search, closing the screen's tab (close box or Ctrl+W), or closing the main window all go ahead even while the screen is editing a record with changes nobody has saved. The app should ask first, and only when something would really be lost. A value that was changed and then changed back does not count. When the whole window closes, it should ask once and say how many screens have unsaved edits.

Right now SetEstado only stores the new state, turns the fields on or off, and refreshes the buttons. Nothing records what the record looked like when editing began, so there is no way to tell a real edit from an untouched form. btNovoClick clears the controls immediately, and btPesquisarClick opens the search right away. My plan is to keep a snapshot, FEditStart, taken through getRecord when the state moves into ceEdicao and dropped when it leaves. btNovoClick takes the snapshot again after ClearControls, so a new record is compared against the empty form. HasUnsavedChanges then compares the current record with that snapshot. Comparing whole records, not tracking "dirty" signals on each widget, means an edit that is typed and then undone counts as no change.

getRecord can throw. RecordOrNothing catches the exception, logs a warning, and gives nothing back. If either side cannot be read, I treat the screen as changed, so the user still gets asked. ConfirmDiscard shows DiscardQuestion. That message box runs an event loop, so I hold a QPointer to the screen and treat a screen destroyed meanwhile as "don't proceed". The main window needs the same care. In abasTabClosed the tab index may have moved while the question was open, so it has to look the tab up again by its key. closeEvent counts the screens with unsaved changes and asks one question, with the count in the text when there is more than one.

The tests should cover several cases. Nothing typed, or typed and reverted, means no question. Keeping the edits leaves the typed text in place, and discarding clears it. A brand-new record gets the same treatment. Tab and window closing ask only when the screen being closed, or any screen for the window, has edits. A failed save keeps the edits and stays in ceEdicao.